The accessor UntrappedErrors() says it counts errors that arrived outside any trap. It also counts trapped errors that were thrown away when the recorded list overflowed, so its number misleads. I want the counter and its accessor gone. Errors outside traps should simply be dropped, and never be fatal.

Today RecordError takes gErrorsMutex. When no trap is open, it bumps gUntrapped and returns 0. Otherwise it appends the serial and error code to gErrors, and once the deque exceeds kMaxRecorded it pops the oldest entry and bumps gUntrapped again. The header comment promises only errors "outside any trap", so the count mixes two unrelated things. An evicted error was trapped; it just got pushed out. I could split this into two counters or reword the comment. But nobody should be steering on a number this vague, so removing it is cleaner than keeping two half-useful statistics. I still need to search the project for callers of UntrappedErrors() and adjust or drop them.

Behaviour otherwise stays the same. Errors outside traps still return 0 and are ignored, and I'll say so in a comment. Overflow still drops the oldest entry. Connections other than gDisplay still go to gPreviousHandler. In the header, the declaration goes, and <cstddef> probably goes with it if nothing else there uses std::size_t. A test should check that an error raised with no open trap does not abort. It should also check that more than kMaxRecorded trapped errors keep only the newest ones.